The main window has no communication pane, so there is no way to watch or drive a live link to another program alongside the document. Users want one toggled from the Tools menu like the other panes, and openable at startup with --connect FILE. The layout must still hold with it shown: the tree keeps its width and some rows of height.

The layout test opens an example and triggers the text, preview and problems panes in turn, checking that the tree keeps its width and the text pane stays usable. Once the communication pane exists, it has to join that loop through its toggle action, ToolComm, which the window registers by name alongside the other commands. It goes in last, after problems. I expect it to share the bottom area with the problems pane, so showing it should hide the problems pane without unchecking it. The test should then assert that the comm pane is visible and that both ToolProblems and ToolComm stay checked. I'll reach the pane through the window's commPane() accessor and include its header.

One more edge case matters. With two bottom panes, the text pane and the preview all open, the tree could be squeezed vertically. So besides the width checks I'll require the tree to stay at least 100 pixels tall and keep some rows. Outside this test, the menu order, the action count of 32 and the enabled-action sets all have to include ToolComm.